The world's mob spawner and pet path finder are empty stubs: the spawner only remembers its world and the path finder only holds a map. Saved mobs and stabled animals cannot wait in the world until the entity lists take it. The world needs real spawner and path-finder types, owned by it and living with it.

Today this header defines two placeholder classes. MobSpawner holds nothing but a World pointer. CellPathFinder only stores a WorldMap pointer through setMap. The header comment says their steps run through the entities' seams. The entity lists now need to read mobs out of the spawner when they take the world. WorldEntities::adoptWaitingMobs calls world_->mobSpawner().pendingMobs() and walks MobSpawner::PendingMob entries. The stubs have neither. So the real types belong with the entity code, and this header should just include world/entities/mob_spawner.h and world/entities/cell_path_finder.h. Keeping the header means code that includes it still compiles, and the world keeps owning instances of both.

I need to check that the new headers keep the constructors the world uses. MobSpawner took a World&, and the path finder had setMap. Otherwise World's member setup breaks. I also need to check for include cycles between the world headers and the new ones. The forward declarations of World and WorldMap go away here.

A test should load a world that has saved mobs. Before any entity list takes the world, the mobs should sit in the spawner's pending list. Once setWorld runs, they should appear as mobs and the pending list should be empty. A mob whose definition id is unknown, or whose cell is missing, should be skipped.